Screen readers handle the integer spin box control badly. It is a composite widget: a line edit plus two tool buttons. Assistive technology therefore does not present it as a spin box with a numeric value, minimum and maximum. Typing into it also tells assistive tools nothing about a value change. Users who rely on a screen reader cannot tell what number the program will actually use, or what range is allowed. The control should announce itself as a spin box, with its current value, range and step exposed as numbers. Every edit should be reported as a value change. Its accessible name and description should remain the ones the widget already sets.

Right now TSpinEdit is a plain QWidget holding edit_, upButton_ and downButton_. Focus is proxied to the line edit. Nothing gives the whole widget a spin-box role, so a screen reader sees a generic container with an editable text inside. The textChanged handler only emits Change(this). Accessibility tools never hear that the value moved. Value(), MinValue(), MaxValue() and Text() already exist on the widget, so all the numbers are at hand. They just aren't exposed through Qt's accessibility layer.

I'll install an accessibility factory that returns a QAccessibleWidget subclass for objects whose class name is TSpinEdit. It will use the QAccessible::SpinBox role and also implement QAccessibleValueInterface. Because it inherits QAccessibleWidget, name and description still come from the widget's accessibleName and accessibleDescription, which SetAccessibleText presumably sets. The factory is installed once, through a function-local static in the constructor, the same pattern the values window uses. Wrapping the edit's accessible interface instead would not give the outer widget the role. Setting only accessibleName would not give numeric min, max or current value. There's one subtlety. The Value text should be what the user sees, Text(). currentValue should be what the program actually takes, Value(). The two can differ: per the comment I'm writing, text that isn't a number reads as the minimum. setCurrentValue routes through SetValue with toInt(). The minimum step size is 1, since this is an integer box.

For change notification, the textChanged lambda will send a QAccessibleValueChangeEvent carrying Value(). It is guarded by QAccessible::isActive(), so nothing is computed when no assistive client is listening. It fires before Change is emitted, which is fine either way. The factory checks isWidgetType() before the static_cast, so a non-widget with a matching class name cannot be miscast. A subclass of TSpinEdit would report its own className first, but Qt also tries each superclass name, so it would still get this interface. That is probably acceptable for now, but worth a look. Nothing elsewhere needs to change in this file beyond the two accessibility includes.

A test should pin down several things. QAccessible::queryAccessibleInterface on a TSpinEdit should give role SpinBox and a non-null valueInterface. Minimum and maximum should match MinValue and MaxValue. text(Value) should equal the typed text. For a non-numeric entry, currentValue should equal the minimum. setCurrentValue should change the box. The name should still be the one set on the widget. With accessibility active, editing the text should deliver a ValueChanged event carrying Value().